Each window keeps its own loose lookup of control design rectangles, and controls are named by opaque numeric indices such as "button_1". Controls should instead carry meaningful names and be placed at their design rectangles through one shared helper, so layout tables stay readable and consistent across windows.

Right now the dictation window layout has free functions, designRect and hasDesignRect, that look up a name in a table. The window also has its own private place helper that names a widget and sets its geometry. FaceButton and ToolbarButton name themselves "button_%1" or "toolbarButton_%1" from an index. So the names in the design tables have to follow numeric slots, and the Button enum has gaps (Previous = 6) that only exist to match those numbers. I want one type in the design geometry header that holds a window's rectangles by object name. It returns an empty rectangle for names it doesn't know, answers contains, and does the placing, meaning it sets the object name and then the geometry through DesignGeometry::toPixels.

Putting place on the table removes the copy in each window. DictationWindowLayout then exposes table(), and designRect becomes an inline forwarder. The buttons take a name and build "<name>Button" and "<name>Caption" (and "<name>Icon" for toolbar buttons). This lets the Button enum become a dense list ending in ButtonCount. The test fixture maps the old indices to names like "next" and "previous". I should check that every remaining caller of hasDesignRect moves to contains. Tests should check that each named button and caption can be found, and that an unknown name gets a zero rectangle.